Combo boxes look wrong inside the rounded input fields. The drop-down button draws its own dark edge, and the open list uses the default frame rather than the theme's surface and border colours. They should match the other fields in both looks, and the seam should disappear.

The theme's styleSheet() already rounds and colours QLineEdit and QComboBox together, including a focus border and a disabled text colour. It sets nothing for the combo's drop-down subcontrol, though. Because of that, the underlying Fusion style still paints the arrow button with its own black border inside our rounded field. The popup frame of the list is also left to the style, so its background and edge do not follow the palette. Once a sheet touches QComboBox, Qt expects the subcontrols to be described as well. That is why I style QComboBox::drop-down directly instead of trying to override Fusion in some other way. I give it a padding origin, a centre-right position, a fixed width, no border and a transparent background.

For the popup I target "QComboBox QFrame" and give it p.surface with a 1px p.border edge. I use palette values so that it follows the light and gray looks like the menu rules next to it. A width of 22px should be enough for the arrow, but I should check that the arrow is still drawn once the border is gone. The screen gallery renders every dialog in both looks, so the combo fields can be checked there visually.